The cartoon-block and junction scripts are unreliable in several edge cases. With `--blocview=six`, the five side scripts come out wrong when the structure's name contains "png" or "save". Two planned files can share one name, for example a side's image and the main view's image, or a side's script and the output, and one then silently overwrites the other. Names are also refused for junction scripts on runs that never write those scripts. Each generated script should load exactly what was checked, clashes should be refused before anything is written, and valid runs should not be rejected.

Today each `--blocview=six` side script is made by rewriting the main script's text. `get_new_perspective` copies it, puts the turn after the line that hides whole_str, renames the image line and comments out "save" lines. That is text matching on a script whose load line carries the user's file name. A structure called "a png b" or "a save b" therefore probably has its `-bestview.pdb` load line mistaken for an image or session line, and the side script loses the structure it is meant to turn. The fix is not a smarter pattern. The sides should be written from the same `cartoon_plan` as the main script: identical lines, the side's turn after the hide line, its own `ray`/`png` tail, and the main one's `save` line kept only as a comment. I give each `cartoon_plan::side` its `view` name so the writer and the error messages can use it. I split `pymol_save_ray_png` out of `pymol_pse_ray_png` so a side gets the save/ray/png tail without the extra commands. Then `get_new_perspective` can go.

The second problem is name clashes. `pymol_run_names` returns nothing when the plan runs no program, so the images a script only names for PyMOL to make are never looked at. Nothing catches a main view raw image and the left side's raw image both being "left-pymol.png" when the input is left.pdb. The same goes for a main image and a back side image both being "back.png" with convert, or the output "top.pml" matching the top side's script. Bare strings also cannot say which use collides with which. I replace them with `pymol_run_files` returning `planned_file` entries, each with a use string such as "image PyMOL renders of the left view". When no program runs, entries for the raw image and the session are marked as not made by the run. `cartoon_block_files` collects the main and side entries. The claim step can then refuse a duplicate before the first write and name both uses. Without the six sides, the same base name must still pass.

Third, `junction_script_loads()` takes no arguments and is checked whatever the run goes on to do. Runs that never reach the junction scripts should not be refused over a prefix PyMOL or Jmol cannot load. Those are `--pair-only`, `--nmr`, `--cleanup` and `--auxfile=no`. I plan the scripts once in the claim step with `plan_junction_scripts(aux_files, verbosity)`, holding optional pymol and jmol loads. The writers then take the planned `script_load` instead of building their own, so the check and the written line cannot drift apart. `output_loops_info` gains the plan as a parameter, and its callers need updating.

On the G4 side, a selection script requested together with other words of the switch (no-helix, not-in-helix, stem, list) must still load what was checked. A list run writes no selection script, so an awkward listed file name like `a"b.pdb` must not be refused.

The tests should pin these down. For G4, each word combination must still report 3 G-tetrads on 2hy9. Its script must start with the load and `select G4core`, and PyMOL, where usable, must count over 100 atoms in G4core. For the prefixes "aé", `a"b` and "a|b", the four non-writing runs must exit 0 with no "[e]". The full `--more=9` run must exit 1 naming `<prefix>-junctions.pdb`. Each side script must contain the load line followed by its turn, the commented save and a trailing `ray 1800` / `png <view>-pymol.png`. A shrunken copy of all five, run in one PyMOL start, must load whole_str and the block. Each clash must give its exact message with the directory tree unchanged.